In the benchmark file, the self-crossing join benchmark and its Clipper union counterpart each repeat the same long chain of input sizes. Those two lists have to stay identical so the two results can be compared at each size, but nothing enforces that today. The sizes should be defined once and shared by both registrations, with the same sizes run as now.

Right now BM_SelfCrossingJoin and BM_ClipperSelfCrossingUnion are each registered with six chained Arg calls (30, 100, 300, 1000, 3000, 10000) followed by Unit(benchmark::kMillisecond). Each chain takes eight lines. The whole point of the pair is to compare our join against Clipper on self-crossing outlines, and the comment notes about 11.6 million crossings at 10^4 points. So if the two lists ever drift apart, the comparison quietly breaks. I'll move the sizes into a small helper that loops over the list and calls b->Arg(n) on a benchmark::internal::Benchmark*. Both registrations then use Apply, which is Google Benchmark's built-in way to share a set of arguments. I'm keeping the Unit call on each registration so that only the argument list is shared.

I considered using ArgsProduct or a Range with a multiplier instead. The sizes alternate between about 3.3x and roughly 3x steps (30 to 100, 100 to 300), so a fixed multiplier wouldn't reproduce them, and an explicit list is clearer. The other benchmarks use 100, 1000 and 10000. Those could share a helper too, but they're short and it isn't needed here. There is no behaviour to test. The check is that the benchmark list still shows both families at the same six sizes, in the same order, reported in milliseconds.